Several benchmarks and tests each carry their own copy of the same helpers. The four benchmark slice endpoints (0,0→150,150; 0,150→150,0; 0,75→150,75; 75,0→75,150) are written out separately in more than one place. A small fake window type that only holds a SliceRecord is redefined in a picture benchmark and in tests. The startup include is reached in different ways. When these copies drift apart, the benchmarks stop measuring the same scene. The goal is one shared definition of each, used everywhere.

In this picture benchmark, Scene defines a local BenchWindow that wraps a SliceRecord and exposes Record(). Its four windows are initialised with literal records. Those records carry the same endpoints that the timing and memory benchmarks feed into TempPntBoxMouseDown and TempPntBoxMouseUp through their own ends arrays. The slice tests define FakeWindow, and the picture tests define FakeSliceWindow, which has the same shape as BenchWindow. Startup comes from sim/startup.h here, while the tests use their own support. Each copy is small, but if someone edits the scene in one place, the others quietly stop matching.

I want one shared table of BenchSlices records and one shared FakeSliceWindow under tests/support. The startup include should also go through tests/support. Each window in this benchmark can then be built straight from BenchSlices[k]. The table becomes SliceTable<FakeSliceWindow>, and the lambdas passed to PaintSlices take FakeSliceWindow&. The naive composer still reads w.record for DrawSliceLine, so the shared fake has to keep a public member named record alongside Record(). I could leave BenchWindow as a thin alias, but the duplicate would stay in place, so I remove it.

Each BenchSlices entry must be a full SliceRecord and not just four coordinates. That keeps the slice numbers 0 to 3 that the local literals carried, and it lets the UI benchmarks read e.X0, e.Y0, e.X1 and e.Y1 directly. The shared array has to hold exactly NSlices records, or the windows[NSlices] initialiser will not line up. Nothing new needs testing here. Both composers should still produce matching pictures, and the slice-table tests that now use FakeSliceWindow should still pass.